The trade buttons on the main window only half work. Pressing "next" on a proposal or on the answer to a computer's trade request does nothing, so the trade never goes on and the computer's turn stalls. Cancelling a computer's request also leaves that turn hanging. The money boxes accept negative amounts, which could make a player pay without ever agreeing to it. Both buttons should carry the trade forward or end it, a refused request should let the computer's turn continue, and negative amounts should abort the trade.

Today `volgenderuilknopClick` returns early only for `ruilmodus::geen`. It reads the amount to give from `ruiltekst` and cancels if it is above 10000. When the trade box is visible and the partner is in range, it reads `ruiltekst2` and stores the clamped, rounded difference in `ruilgeld`. Only `weggeven` does anything after that. Every other mode falls into a default branch that just returns, with a comment saying the trade flow weighs it, but nothing calls that flow. `annuleerruilknopClick` calls `eindigSelectie` and ignores its result, so when a computer's request is refused, nobody resumes that computer's turn.

I will read `krijgen` before the `ruiltekstZichtbaar` check, guarded by `ruiltekst2Zichtbaar`, so a negative value in either box can cancel the trade. The existing limit of 10000 on `geven` stays. The `verzoek` branch turns the stand into `antwoord` and lets `volgendeknopClick` hand over. The new header says `computerRuilzoek` treats a stand of 3 or 4 as the person's answer. Because `antwoord` now means the answer is already on its way, the button has to ignore it, or a second press would resubmit. Other modes go to `voorstelVerder`. For cancel, `eindigSelectie` has to return the mode it ended, and if that was `verzoek` the turn continues through `volgendeknopClick`. That return type probably needs changing where `eindigSelectie` is defined.

Tests should cover these cases. A negative amount in either box cancels the trade and leaves `ruilgeld` untouched. Pressing next on a request moves the stand to `antwoord` and resumes the computer's turn. A second press on `antwoord` does nothing. Cancelling a request also resumes the turn. The `ruilWaarnemer` hook from the header could check that money balances through all of this.